The grid model tests each build the same catalogue from scratch: a temporary folder, settings pointing at an INI file in it, a session opened on the film kind, and a grid model with the film grid's default columns under a model tester. The copies are long and will drift apart as more grid tests are added. The notes test also constructs its own Qt application object inside the test body, although only one may exist per process. I want the shared setup written once and each test left with only its own checks, with no test creating an application object itself.

Both tests in this file open with the same block. They create a TTempFolder, a TRecordingUserInterface and a TZebINI rooted at the folder, point the INI file name at a file inside it, and construct a TCatalogueSession. They assert that Open and SelectKind(TDvdKind::Film) succeed, wrap session.TableDVD() in a TGridModel, attach a QAbstractItemModelTester in warning mode, and call SetColumns with TColumnList::DefaultList(TDvdKind::Film). The second test also builds a QCoreApplication from a hand-made argc/argv, because the notes of rows other than the current one arrive through the event loop.

A gtest fixture is the natural home for this. The order needs care. The folder, settings and session can be plain members with default member initializers. Those must use braces, not parentheses, and their declaration order matters because the session takes the folder path, settings and ui, and settings takes the folder path. The INI file name has to be set before the session opens, and Open and SelectKind have to succeed before the model is built over the table. Members are constructed before SetUp runs, so the model and the tester cannot be plain members. I hold them in std::unique_ptr and create them in SetUp after the asserts. An ASSERT failing in SetUp stops that test before its body runs, which is what I want when the catalogue cannot open. I declare the tester after the model so it is destroyed first and never looks at a dead model. I also keep SetColumns after the tester is attached, as both tests do now, so the tester watches the column reset.

Each test body then takes references to session.TableDVD() and to *this->model under the same names as before, so the assertions stay exactly as they are. The test names stay the same, and the suite name becomes the fixture class name.

The QCoreApplication inside the notes test has to go. Qt allows one instance per process, and a second test that needs the event loop would otherwise have to construct another one. That works only by luck of destruction order, and it fails if anything else in the binary already created one. The application object should probably come from the test binary's main instead, once for all suites. I still need to check that this main exists or gets added, because the notes test depends on queued delivery and would fail quietly, or hang, without an event loop to drain. With that in place the QCoreApplication include is no longer needed here, and <memory> is needed for the pointers.

Edge cases are mostly about lifetime. The fixture's destruction order is reverse declaration order: tester, model, session, settings, ui, folder. That matches what the stack-based versions did implicitly, so the temporary folder still outlives everything that writes into it.

No new assertions are needed. The point is that both existing tests still pass unchanged through the fixture. The first should still see 28 columns, zero rows, "Titel" in column 1, and its RecNo round trip. The notes test should still find the notesfilm memo column and get its notes through the event loop without the table moving, now relying on the process-wide application object rather than one it made itself.